While input to a window is blocked during a long operation, a click on another field of that window is thrown away, but the keyboard focus still jumps to the clicked field. After the operation ends, anything the user types goes to the clicked field and not to the one they were working in. A blocked window should ignore such clicks completely, so the focus stays where it was. Once the block is lifted, the same click should move the focus as usual. This needs a test that clicks the way the window system really delivers input.

The blocking filter works on widget objects. It checks `EsEntradaDeUsuario` and drops keys, clicks and close requests aimed at a blocked window's widgets. The existing test for this, `UnClicEnLaVentanaBloqueadaSeDescartaYElBotonDeCancelarSigueVivo`, clicks through `prueba::Clic`, which probably sends the event straight to the widget. A real click does not arrive that way. The window system hands the press to the QWindow, and Qt then delivers it to the widget under the pointer. Qt gives that widget the focus before any filter sees the event at the widget. So the click gets dropped, but the focus has already moved.

The fix is to drop such input earlier, at the window. A shared helper, `DestinoEnVentana`, takes a spontaneous mouse press, release, double-click or wheel event addressed to a window handle. It finds the top-level widget whose `windowHandle()` matches and returns the child at the event's position, or the window itself if there is no child. The blocking filter then discards the event when that target is blocked by a guard. The attentive-box filter uses the same helper for its early-click and behind-the-box cases. I considered resetting the focus after it moves. That is fragile and would still emit focus-in and focus-out events, so I'm not doing it.

For this file I need a helper that clicks the way the user does. It builds spontaneous press and release events at a point, with the global position from `mapToGlobal`, and sends them through `notify` to `ventana.windowHandle()`. That requires including QWindow. The test creates two text boxes, confirms the first has focus, and clicks the centre of the second while a `BloqueoEntrada` is alive. It then checks that the focus is still on the first. Finally it clicks again after the block is destroyed and checks that the focus moves to the second. That last step proves the helper really moves focus when nothing blocks it, so the first check means something.